In the redactor dialogs, a name typed with spaces around it is kept exactly as typed. Loading trims most names, so the editor shows something different from what the next load gives. Two names that differ only by those spaces merge after a reload. A name made only of blanks is also accepted. Typed names should drop their surrounding blanks.

Today CRedactorDialog::AskName passes the text from AskText straight back through pName. The add and rename paths for every level then compare and store exactly what the user typed. Loading trims the names of most tables, so "Кирпичи " can sit beside "Кирпичи" in the editor and the two collapse on the next load. I'd rather not trim in each caller or in the save code. AskName is the single point every typed name passes through, so trimming there, and only after the dialog is accepted, covers both add and rename at every level. The existing checks for empty, taken and unchanged names then see the trimmed text. A name of blanks only becomes empty and is refused like an empty one, presumably by those existing checks.

The consumer editor test that expected "   " to be added as a subcategory has to change. It should now expect nothing to be added, and " Новая  " to arrive as "Новая". The material refusal rows should pin down four cases: a group added with blanks around a taken name, a rename to the same name plus a trailing blank, a material added with a trailing blank, and blanks only. A test should also check that typed names survive a save and reload unchanged.